Five UI test files each carry their own identical copy of a helper that finds a screen point over the map control that lands on a given hex. Any fix to how that point is located has to be made five times, and the copies can drift apart. The test harness should offer this lookup once, so every test that clicks on a hex uses the same code.

Each copy centres the map on the hex with CentreMapOnHex and pumps messages. It projects the hex centre into screen space using the view's pan, zoom and top-left offset. Then it scans from cy−12 to cy+12 vertically and cx−8 to cx+8 horizontally. It returns the first point whose map pixel converts back to the same packed hex and whose hit test against the root form lands on g_ui.mapArea. The copies differ only in their anonymous namespaces. Since they already call SampleGame::Pump, the natural home is a static member of SampleGame, beside Pump and Click. A free function in a shared header would also work, but it would add a new file for one helper when the harness class is already where tests look for input helpers.

The harness file then needs the map geometry, map view and hex geometry headers. Callers switch to SampleGame::PointOn, and they keep their own headers for anything else they use. The body moves unchanged, with the same scan bounds and the same hit-test condition, so the tests should pass as before. The existing tests that click hexes exercise it, so no new test is needed.